The agent's fields are being narrowed to smaller integer types to shrink each agent. The digest loop in Run must still compile afterwards and must produce the same digest for the same run, so recorded results stay comparable.

Run folds each agent into a Digest by looping over a bare braced list of its fields, from angleGene through posY plus int32_t{a.searching}, and widening each to int64_t. That only compiles while every element has the same type, because the range-for has to deduce one element type for the list. Once some TAgent fields become narrower than others, deduction fails. The other bare list, in EncodeAgent, has the same problem, and the test that calls std::min on heading probably needs an explicit int too.

I'll name the element type, std::initializer_list<int64_t>, and include <initializer_list>. Every field is then widened as it enters the list. I could cast each field by hand, but one explicit type is shorter and can't miss a field. Widening signed values into int64_t is not a narrowing conversion, so the list accepts them. Each value is the same number as before, so the digest should not change. A test should pin the digest of a fixed Setting to its current value.